The sampling interval can only be found by handing over a complete, time-ordered span of level samples at once. Callers that see records one by one, or that cannot keep every sample in memory, cannot get it. They need a way to reach the same interval, with the same tie rule, while the differences arrive incrementally.

Today samplingInterval builds its tally inside one call. It keeps a vector of counts for positive differences up to kCountedInPlace (3600), and a map for the longer ones, and skips zero and negative differences. It then scans the vector and then the map, and because only a strictly larger count replaces the current best, the smaller difference wins a tie. The tally only lives inside that function, so anyone not holding the whole span cannot use it. I want to move that state into a small class with an add step and an interval step. Making the function take an iterator or callback would still force one pass inside one call, so a class fits better. samplingInterval then becomes a thin loop over consecutive samples, and existing callers see no change.

The class keeps the same vector-plus-map split. The index casts to size_t are safe because add stores only differences between 1 and kCountedInPlace in the vector. The header now needs <map>. Tests should pin down a few cases. With no positive difference the result is none. A tie goes to the smaller difference, including a tie between a difference within an hour and one above it. A difference of exactly 3600 counts in place. Feeding the class one difference at a time gives the same result as samplingInterval over the same samples. Which readers should switch to the class is still something I need to check.